The window's tag-workflow dialogs cannot be driven by the test harness. These are bulk edit, auto-numbering, title suffix, the title-suffix and genre lists, and tag column settings. Tests already script text prompts, file choices, confirmations and notices through the dialogs object and check the real window without blocking. Any test that reaches one of these tag dialogs would stop on a modal window. The tag workflows should go through the same overridable dialogs layer. Tests can then supply answers or cancellations, record what each dialog was opened with, and cover bulk editing, numbering, suffixes and column setup end to end.

The Dialogs class wraps Qt's standard boxes: ask_text, the file choosers, confirm, inform, warn and critical. Each is virtual so a scripted subclass can replace it in tests. The tag dialogs do not go through this layer. The window still has to open them, and ScriptedDialogs has no way to intercept them. I want one virtual per tag dialog on Dialogs. Each returns an optional that is empty when the user cancels, which matches the existing ask_* style. The default implementations live in this file: each builds the real dialog, runs exec(), and returns nullopt unless the result is QDialog::Accepted.

Returning the window-facing result types keeps the window free of the dialog classes. Those types are BulkEditResult, AutoNumberResult, TitleSuffixResult and TagColumnSettingsResult, and a QStringList for the two list dialogs. An alternative the code hints at is letting the window construct the dialogs and injecting only the follow-up questions. That would still block tests on exec(). The settings-style dialogs (bulk edit, title suffix settings, genre settings, tag columns) take *this, so their own prompts, warnings and file choices still route through whichever Dialogs is installed.

Bulk edit is the awkward case. Its "Select All Tracks" button changes the window's selection while the dialog is open. I pass a std::function<int()> for that. The default connects BulkEditDialog::selectAllRequested to a lambda that calls it and feeds the new count back through set_selected_count. Capturing by reference is fine because the dialog lives on the stack for the whole exec(). The request fields and the ordered values, artwork_requested and artwork_path bundle what the dialog needs and what it returns. TagColumnSettingsDialog takes bulk_keys as its last argument, after parent. I should double-check that this matches its constructor.

The header needs the new structs, includes and virtuals. ScriptedDialogs needs queues of answers, where an empty queue means Cancel, and request logs, plus a press_select_all switch. MainWindow's tag workflow methods must call these instead of building dialogs directly; they probably still need a look. Tests should pin down several things. A cancelled dialog changes nothing. An accepted bulk edit applies the values in order. Pressing select all reports the new selected count back through the callback. Each request records the columns, bulk keys, suffixes, track count and insert-space flag the window passed in.